The empty-list check only proves that the English note appears, "No readings in this store yet.", and that the list announces it as its accessible description. Nothing confirms that Russian users get a translated explanation in both places. The test should cover both languages, so a missing or untranslated string is caught.

Today anEmptyListSaysWhy builds one ProgramFixture with its default language and starts the window. It brings FileListBox1 to the front and checks that LabelListNote is visible and reads the English sentence. It also checks that the list's accessibleDescription matches the label text. A Russian build could show an English note, or none at all, and the test would still pass, which leaves screen-reader users in that locale unchecked.

I'll put the expectations in a small local table of language and note pairs. Then I'll loop over it, building a fresh fixture for each row and setting its language field before start(). Building a new fixture each time keeps the state of one run out of the next. A _data function with QFETCH would also work, but that means declaring another slot in the header. The inline table keeps the change inside this one method. I still need to check that the fixture applies the language field at start(). The Russian expected text has to be the real translation, "В этом хранилище ещё нет раскладов.". The test should also keep pinning that the accessible description equals the visible note in each language.